When a DNS server is unreachable, a name lookup that goes to it waits out the full timeout and all its retries before it fails. This happens when the server's port is closed and the system reports ICMP port unreachable, or when there is no route to the server. The system has already said the server cannot answer, so that wait is wasted. A server the system refuses should count as answered at once. The query should then move on to its other servers or the system lookup, and a name every server of which refuses should fail promptly instead of hanging for seconds.

Today the request list only knows four things about a server: it was not sent a query, it was sent one, it gave a negative reply, or it timed out. In start_name a send result of zero or less is treated like a socket error. The entry is not put in flight and waits for the next start. reject() marks the server answered_nothing and then decides whether to wait, retry or give up. Timeouts are handled in sweep(), and also in reject() and system_lookup_failed(). Nothing lets the resolver say "the system refused this server". With the resolver now opening a connected datagram socket per server, ICMP port unreachable and connect failures become visible. I need a state for them, server_entry::refused, and a path that acts on them.

The resolver surfaces refusal in two ways. send_query can return resolver::refused_now when the connect or send fails at once. A later ICMP error arrives for a server rather than for a query, so refused(server) has to walk every in-flight query, mark the servers in the sent state as refused, and collect the keys. Then it handles each key in turn, looking each one up again. Giving up on one query can erase others of the same name, and iterating the map while erasing would be unsafe.

The decision logic after a refusal matches what follows a negative reply, so I am pulling the tail of reject() out into reconsider(name, family). reject() updates state and then calls it. refused() and start_name's refused_now path call it too. reconsider adds one branch in front. If refused_by_all, there is no server left to wait for, and the system lookup gets the last word. If one is running and unfinished, we wait. If it finished with addresses, we answer with them. Otherwise we release it and give up. If none ever ran for an IPv4 entry, we start one. That is why I need system_asked: without it I cannot tell "never started" from "started and already failed", and the name would loop. refused_by_all returns false for an empty server list, so a query with no servers keeps its old behaviour.

Retries have a trap. retry_entry resends to every server, and each resend may be refused_now again. The entry would then sit with all servers refused and nothing in flight until the timeout. retry_or_end wraps retry_entry and gives up when every server refused and no system lookup is running. reconsider and system_lookup_failed use it. sweep does the same check inline after its retry, because it collects failures and gives up after the loop. sweep also gets an early failure check for entries that are refused by all and have no lookup left to come, meaning the family is not 4, or a lookup was already asked, or lookups are not allowed. system_lookup_failed ends the name at once when every server had already refused.

Edge cases I need to watch: start_name must insert the entry into _in_flight before calling reconsider, because reconsider looks it up by key. start_name6 probably needs the same treatment and still needs a look. Marking only servers in the sent state as refused keeps a late ICMP from overwriting an answered_nothing state. I am using a state constant rather than a flag on the entry because the existing state lookup API already reports per-server states.

Tests should pin down several cases. A single-server name whose send is refused_now fails without waiting for the timeout when system lookups are off. With lookups on, it waits for the system answer and uses it. With two servers, one refusal still waits for the other. A refused() notification for an unrelated server leaves the query alone. A retry where all resends are refused ends the name instead of hanging until the next sweep.